Scenes that use the UI components (Canvas, Button, MainMenu, PauseMenu, OptionsMenu, CreditsFlowController and SaveManager) load without those components. Their class-table entries have no builder, so menus, buttons and the save flow never exist at runtime. These components should be built from scene data like GameManager and Portal already are, so that the menus and saving work in-game.

The component factory maps scene class names to builders through kClasses. Most entries point at Build<T>, but Canvas, Button, MainMenu, PauseMenu, OptionsMenu, CreditsFlowController and SaveManager are paired with nullptr. Any scene object that names one of these classes therefore gets no component, and the UI never appears. EnemyBehaviour is also nullptr and I'm leaving it alone, because it is outside this task. The fix is to include the ui headers and give each of these seven entries a Build<T> instantiation. The scene-facing string names stay the same, so existing scene data keeps matching. Canvas, Button, MainMenu, PauseMenu and OptionsMenu live in the UI namespace, so they need UI:: qualification. CreditsFlowController and SaveManager are used unqualified, like GameManager and Portal, so I need to check that they really are declared that way in their headers.

Build<T> probably needs each type to be default-constructible, or whatever it requires, and to derive from the common component base. I still need to confirm this for every new type, or the template won't compile. Registering the builders doesn't alter the odd keys "DyanmicBGM" and "Deleteelse ifExist", which I'm leaving as they are. A test should look up each of the seven names and check that the factory now returns a non-null component of the matching type, while EnemyBehaviour still yields none.